Some unit tests pin down behaviour that is not a real contract. Examples are exact zero output for denormal-sized input in the biquad filter and the ten-band EQ, and byte-for-byte identity of preset records after a write and read. These tests should go, so the suite checks only guaranteed behaviour.

Today `TenBandEQTest.TinyInputGivesExactZero` feeds 1e-40 and -1e-40, which are already subnormal floats, through an EQ with alternating ±12 dB band gains. It then asserts that every output is exactly 0, and so is each left filter's `Y1` and each right filter's `Y2`. `CBiQuadFilterTest.DenormalOutputBecomesExactZero` does the same for a single peaking filter. Whether a subnormal *input* comes out as exact zero probably depends on the floating-point environment, such as flush-to-zero or denormals-are-zero modes, compiler flags and target. So these tests assert more than the filter promises. The guarantee that matters, that a decaying filter settles to exact zero, stays covered by `DecayEndsInExactZero`, so I keep that test and drop only the two subnormal-input ones.

`PresetsFileTest.WhatIsWrittenReadsBackUnchanged` uses `memcmp` over whole `StoredProgram` structs. That compares padding and any unused name bytes, which the file format probably does not preserve. `ReadsEveryRecord` still checks the values field by field. I remove these tests rather than weaken them, because none of them can be made meaningful without inventing a contract.